Some operations change the in-memory database image without anything recording that it changed. Examples are choosing an earlier disambiguation and removing unused path positions. Anything that relies on knowing the image has changed, such as checksum-based checks, can then miss real edits. Every mutating store operation should report that it modified the image.

In this file, chooseOneEarlier decrements a DisambiguationRecord's choiceIndex in place. removeUnusedPositions drops positions from the path across two passes. Neither one tells the checksum machinery that the image has been modified. The same gap exists across the store: notes, flashcards, counts, variations, player interning and document settings all write to mapped records directly. I'm making a sweeping pass that adds a noteImageChange() call to each mutator, at the top for most of them including this file's two, and includes store/checksum.h wherever it is needed. I'm not hooking only the low-level allocator or the at<> accessor. at<> is used for reads too, and many writes poke fields without allocating, so that approach would both over-report and miss changes.

Calling the function on entry, before any early return, may over-report on no-op paths. That errs on the safe side. The document-level settings pass m_database explicitly, and it still needs a look whether that overload marks the same image. A test should show that each of these two functions leaves the image marked changed after it runs, and that a checksum check afterwards does not treat the old value as current.